Nothing today proves that the sample skin source shipped with the project actually works end to end. It should compile, load back as a skin image, have all its pictures readable at the sizes the source declares, and draw an icon correctly with transparency keyed out. A broken sample would only be noticed by hand. Separately, the skin loader writes a log line every time it is handed a file that is merely too short or lacks the skin magic. That is the ordinary case of probing a non-skin file, and it is noise. Those two refusals should stay silent while still setting the last error.

The skin compiler tests cover damaged and synthetic skins, but nothing exercises the real sample source under data/skins/src. I want one test that runs the whole path. It parses the sample with parse_skin_file, serialises it with write_skin, and emits pictures with write_pictures into a temp directory. Then it writes the bytes out and reopens them with SkinImage::load. Each picture named in the image must load through skin::load_565 via skin::picture_path. Its width and height must match what the parsed Skin declared, which catches drift between the compiler and the loader.

Drawing is the part most likely to break quietly. I look up the "Record" named node and its "icon" picture. I wrap the matching bitmap in a skin::SkinPicture and draw it into a 24×24 RenderSurface that has first been filled with 0x1234, using Blend::keyed(2). The assertions rest on the sample icon's shape. The corner pixel at (0,0) is transparent, so it must keep 0x1234. The middle pixel at (12,20) is opaque, so it must equal the source bitmap's pixel there and differ from the background. That last check stops the test from passing when nothing is drawn at all. The test needs the skin_picture header. If the sample's icon art changes, the test will need new probe points.

For the loader, refuse currently logs every reason unconditionally. Short input and wrong magic are what any caller sees when it sniffs a file that isn't a skin, so logging them is just noise. I'll add a quiet flag, defaulting to false, and pass true only at those two sites. g_last_error is still set either way, so last_error still reports the reason. The "too large" refusal keeps logging, as do the offset and record checks, because those describe real findings about something that looked like a skin.